The GPU-backed frame host is still called by a generic "compositor host" name and lives at the top of the layers directory. The CPU path already has its own window host under a backend folder. The GL host should sit beside it as the GL window host, so the two backends read symmetrically.

WindowCompositor::make wraps a device and window surface. It marks the window to present off-thread, builds a GlWindowTarget with 2 targets, and hands that to CompositorHost::make. That name suggests a backend-neutral host, yet it only accepts GL-drawable targets. The tests expect it to throw std::invalid_argument for a CpuMemoryTarget or a null target. Meanwhile CpuWindowHost lives at platform/layers/cpu/window_host.h, so the GL counterpart belongs at platform/layers/gl/window_host.h as GlWindowHost. I'm renaming and moving it rather than adding an alias, so there aren't two names for one type.

In this file, only the include and the single make call change. The FrameHost overload and the 2-target setup stay as they are. Every other user has to switch too. That covers the X11 GL window test's static_cast on host(), the Wayland GlSurfaceTarget and covered-output tests, the PresentTarget tests, and the moved pacing/host tests with their renamed suites. Existing tests should keep pinning the behaviour: targetCount() is 2, invalid targets are refused, and it draws only on change.